When a new cabinet impulse response is loaded while audio is running, the exact point where the new response takes over is not deterministic. If the background loader finishes fast enough, the new engine can be picked up in the same block that started the load. If it is slower, the switch lands in a later block. This makes the output around the switch depend on thread timing, and offline renders and tests can differ from run to run. A load started in a given block should never take effect within that same block. The earliest switch point should be the following block.

In `processBlock`, when the first switch is on, the code calls `startPendingLoad()`. If a file is pending, the try-lock succeeds and the file exists, that call stores the requested rate, bumps `requestedGeneration` and sets `irActive`. Then `runConvolution` runs, and the first thing it does is `takeReadyEngine()`. The loader thread works in parallel. So whether a finished engine is already waiting by the time `takeReadyEngine` looks depends only on how quickly the loader ran. That race is why the block that requests a load can sometimes already play the new response.

I want `startPendingLoad` to report whether it actually started a load. It returns true only on the path where the file exists and the request is published. It returns false on every early exit: nothing pending, the flag already taken, the lock busy, or the file missing. `runConvolution` gets a `mayTakeOver` argument, and `processBlock` passes `!started`. The takeover is then skipped only in the block that started the load, and every later block behaves as before.

I could stop the loader from publishing too early, or gate it on generations inside `takeReadyEngine`. A single boolean at the call site is simpler, though, and it keeps the rule visible where the block is processed. `takeReadyEngine` itself is probably fine as it is. When the takeover is skipped, the block is still convolved with whatever engine is currently installed; whether that covers a first load with no engine yet still needs a check. The `else` branch collapses into a fall-through that clears `irActive` and returns false. The header declarations change to match. A test should start a load, make sure the loader finishes before the block's convolution, and check that the new response first shows up in the next block and never in the starting one.